When several photos are opened at once, every photo after the first is cut into a jigsaw by separate code, not the way a dropped photo is. Pressing Escape during one of them gives no "Photo not made" notice. Scenario scripts also need an add_photo verb that adds a photo to the library without starting it, so they can test this path.

Today open_next_photo hands the first photo to drop_photo, which makes the jigsaw and starts it. Every later photo goes through its own copy of the same steps: please_wait, make_photo_jigsaw, error_exit when it returns 0, and gnew_page = 0 when it succeeds. That copy has no branch for -1, so when Escape stops one of these photos nothing tells the player, while drop_photo sets gmessage to "Photo not made". Keeping two copies is what let them drift apart. I'll move the making part of drop_photo into an add_photo that returns the new name, or "" when it was reported or stopped. drop_photo then starts the jigsaw only when it gets a name back, and open_next_photo calls add_photo for every photo after the first. This file then no longer needs cut/cut.h. The early check at the top of drop_photo, the one that sets the "Drop the photo on the table…" message, stays in the drop path only, and the first photo still goes through it.

For scripts I'll register add_photo as a verb that puts the name in gscript_result_text and returns 1 on success and 0 otherwise. cmd_call should expand text arguments the same way path arguments are expanded, so scenarios can name their own files; that affects every text argument to every called verb, so that needs a check. Tests should pin down three things: a later photo stopped by Escape shows "Photo not made"; a successful add resets gnew_page to 0 without starting a jigsaw; and the verb's 1/0 result and returned name.